When the direct SSTP sender is being shut down while a baseware holds its FMO lock, the detection pass sits out the whole mutex wait before the shutdown can finish. Ending should not be held up by a locked baseware. The wait should give up promptly once an end is requested, and that abandoned wait should not be reported to the user as an error.

Today TSakuraSeeker::Detect walks every name in fileMappingTarget_ and calls ReadFmo for each. ReadFmo waits on the cached named mutex for mutexWait_ and throws ESakuraSeekerError with the "Mutex同期タイムアウト" message when the wait times out. Nothing can cut that wait short. TDirectSSTP::Pass calls Detect on the worker, so an end request has to sit out the full wait. I'll let Detect take a std::stop_token that defaults to empty and pass it through ReadFmo into INamedMutex::Wait. A requested stop then makes Wait return false, which ReadFmo already turns into the time-out error. The existing behaviour stays as it is, and callers that pass nothing are unaffected. I'd rather not add a separate cancellation exception, since Pass can simply check sendStop_ and skip ReportError.

Every INamedMutex implementation needs the extra parameter. The flock mutex should check stop_requested in its poll loop. The fake baseware should wake its condition variable through a stop_callback, including when the stop was already requested before the wait began. Tests should pin down two things. First, a Detect with a long mutex wait throws soon after a stop. Second, ending the sender while the lock is held finishes quickly and shows no error.